When the window is closed while a conversion is running, the program ends at once. The tool gets killed, but the run never finishes cleaning up, so its working folder can be left behind. Closing mid-run should stop the run properly: the outputs already written stay whole, the working folder is removed, and then the program exits. No "stopped" summary box should appear on the way out.

Right now closeEvent kills the running tool's process group itself (only when the group is greater than 1) and calls endProgram_ straight away while the run is still converting. Finish never runs its cleanup before the exit, so the working folder may remain. ConversionRun::Stop already does what is needed. It sets stopRequested_ and kills the group, and then Start unwinds through Finish. So the window should ask the run to stop, set closingAfterRun_, and let PushButton2_Click call endProgram_ once Start returns, instead of emitting runFinished. If the window is only busy and not converting, it can still end right away.

The catch is that Finish always shows the summary box, and a stopped run would say so after the user has already closed the window. I'll give Stop a mode that defaults to the present behaviour, plus a quietStop_ flag that Start resets and Finish checks before it builds the message. Stop ORs the flag in, so a plain Stop that comes later can't turn a quiet stop back into a noisy one. The test should show that endProgram_ has not been called by the time close returns, and is called exactly once afterwards. It should also show that no message box appears, that no outputs are added after the close, and that no live process is left in the group.